On a machine shared by several users, the database often cannot be opened. The database engine keeps its lock files in one default folder for the whole machine. When another account created that folder first, later users get no access to it, so they fail to connect or to write, even though they have write access to the database file and its folder. Anyone who may write the database should be able to open it and write to it, in any order. Separately, an older settings file's Western-encoded clinic line should show up correctly in the dop row.

Today the program opens the file from TDatabase::defaultFileName with Db().open and leaves the engine to pick its lock folder. The engine uses FIREBIRD_LOCK if it is set and otherwise falls back to a default folder for the whole machine. The first user to touch that folder owns it. If its mode leaves others unable to create files there, every later user fails, and the cause has nothing to do with the database file's own permissions. The lock location should follow the file: whoever may write the database may also lock it.

My plan is a lock folder next to the file, at the file name plus ".lock", and to point FIREBIRD_LOCK at it before the engine starts. When creating it I copy the database's write bits. Owner always gets full rights. If the group may write the file, the group gets full rights plus set-group-id. That bit makes the lock files the engine creates take the database's group. I change the group before setting the mode, because chown clears set-group-id. If that chown fails I drop the bit instead of pretending it holds. If others may write the file, others get full rights too. EEXIST from mkdir is fine, since another user may have made the folder first, but the path must still turn out to be a directory. I considered just loosening permissions on the default folder. That fails because the folder belongs to whoever made it, and it is shared by unrelated databases.

Testing this needs separate processes, because the engine takes its lock folder once per process. So I give up QTEST_GUILESS_MAIN for my own main. When started with a switch and a program folder, the executable behaves like the program. It sets the program folder, calls useLockFolderFor, opens the database and inserts a row into groops. It exits 1 if it cannot connect and 2 if it cannot write, printing the reason on stderr, which the parent forwards. Otherwise it runs QTest as usual.

The test makes a "foreign" lock folder readable and enterable only by its owner, standing in for a default folder left behind by another account. It passes that folder through FIREBIRD_LOCK in the child's environment, as the engine would find it. The database folder gets mode 0770 and the file 0660. When the test runs as root, both are given group 65534, and a child process modifier drops to nobody/nogroup with setgroups, setgid and setuid, exiting 9 if any of them fails. The order is other user, this user, other user again. Without root there is only one account to try, so both runs use it.

The test then pins three things. The foreign folder stays empty. The folder from lockFolderFor is not empty. The row count in groops is 3 under root and 2 otherwise, which proves every run both connected and wrote. Each child gets 120000 ms to finish. A timeout or a crash counts as -1, so a hang cannot pass.

The settings reading also changes: bytes from an earlier installation are decoded in the code page that matches its Lang line, with Western when there is none. dopRowFromSettings should check that this reaches the database. I add a LogoStr2 line written as Latin-1 bytes and expect row.lines[2] to read "Klinik Müller © 2024", with the other lines kept as they were.